The main window's status bar has three fields, and one more is wanted. Probably it is for information about the GIF's coding settings, which projects now save. Existing fields must keep their relative widths, and every field, the new one included, must start empty.

The window test looks up the status bar `m_statusBar1` and checks that it is the frame's own status bar. It expects exactly three fields. It compares the widths of the first two through a fixed ratio within a tolerance of 12, requires the first to be wider than 150, and expects every field's text to be empty. Coding settings such as colours, dither, lossy and the size limit now travel with the project. The status bar probably gains a field to report something about them, so the count goes from three to four.

I add the field where the status bar is defined and give it a width. That width must leave the share between fields 0 and 1 unchanged, so the ratio and minimum checks still hold. Nothing should write to the new field at startup. The test then needs the count raised to four and the empty-text loop extended to cover index 3. The width assertions stay as they are, which pins down that adding the field did not disturb the first two.